During a file walk the reader thread lists every folder itself, even folders that hold no subfolders and few entries. Those folders can add nothing to the walk's queue, so the writer could list them while the reader moves ahead. Today that parallelism is not available.

Today a folder's facts in EntryFacts hold only its kind, link and mount state, plus an errno. MountFacts says whether the mount is temporary and gives its mount id and device numbers. Nothing tells a reader that a folder has no subfolders, so every folder goes through the reader, even a leaf whose listing only feeds the writer. On ext2/3/4, XFS and tmpfs a folder's link count is 2 plus its subfolders, so nlink == 2 means no folder lies in it. On btrfs the count is 1 and says nothing. The mount therefore has to carry whether its link counts can be trusted, and that is set from fstatfs when the folder is opened. I also cap the folder's size at 64 KiB so that a leaf handed over stays small. Mount points are never leaves.

I add a linkCountsFolders field to MountFacts and a smallLeaf field to EntryFacts. The examiner sets smallLeaf only when STATX_NLINK is in the stx_mask. The queue entry has to carry the bit, packed into a flags word next to belowSkipped. The reader then hands such a folder over unread, with its parent fd and mount. A test should repeat the removed-during-walk race with the writer reading leaves, and skip it on file systems whose link counts say nothing.